The data grid cannot persist its layout. A user who arranges the grid has no way to write that arrangement out and restore it later, whether in another session, on another machine, or in another language. We need the grid to save its layout to a stream or a file as XML and to load it back.

A failed save must leave the earlier file intact. A document of the wrong kind or version must be refused without touching the grid. A file that cannot be opened, or is not well-formed XML, must be reported to the caller as an error.

Today TQuorCustomDataGrid owns a view through FView, and the view already has an IsLayoutLoading flag. The grid, though, exposes no way to serialize or restore a layout. There is also no public way to set that flag. I plan to add four public entry points on the grid: save and load, each to a stream and to a file. Beside them go a small XML document layer, TQuorLayoutNode with WriteLayoutDocument and ReadLayoutDocument. On the view base I add virtual SaveLayout and LoadLayout methods, which default to false, and a SetLayoutLoading setter.

The grid builds the root element, "Tavrin:GridStorage" with Type "layout" and Version "1.0". It asks the view to fill that element and then writes the document. This keeps the envelope and versioning in one place, and each view only handles its own arrangement. When loading, I check the root's name, its namespace URI against LayoutNamespaceUri, and its Version before handing the root to the view. Any mismatch answers false rather than throwing. That matches the contract: the wrong kind or version changes nothing. Malformed XML, a DTD, or an unopenable file raises EQuorGridLayoutError instead.

For writing files I use QSaveFile and not QFile. A view that refuses to save then calls cancelWriting, so the previous file survives. A failed commit throws with the file's error string. The loading flag has to be cleared on every path, including when ReadLayoutDocument throws. So I set it through a small RAII guard, not with paired calls. If FView is null, both stream methods return false before doing anything. The file methods still open the file first, so a missing file throws even without a view.

The derived views still need real SaveLayout and LoadLayout overrides; until then, saving returns false. Tests should cover these cases:
- a round trip through a buffer;
- a wrong root name, namespace or version returning false;
- a DTD or broken XML throwing;
- IsLayoutLoading being false again after both a normal load and a throwing one;
- a failed save leaving an existing file's contents unchanged.